Two row-version conflict paths need fixing and testing. When someone renames a category node in the tree code manager after another workstation has already renamed it, choosing "overwrite" in the conflict dialog should rename the node as it is stored now. Contracts filed under the other workstation's path must follow to the new name, and the open tree must show what is stored. Cancelling must leave the other workstation's name and paths alone.

The operator editor's conflict handling has no GUI coverage at all. The existing code-list conflict test assumes grid row order and fixed record ids, so it can break for reasons unrelated to conflicts.

Today `TFrmTreeCodeMan::renameNode` handles a `Conflict` result from `CodeStore::renameTreeNode` by asking through `EditConflict::ask`. On overwrite it retries once with the new version, but it still passes the `oldPath` read when the tree was loaded. If the other workstation renamed the node, the stored `F_likecode` and the contracts' `F_type` already carry the other's path. A retry from the stale path probably renames the node but leaves those contracts pointing at a name that no longer exists. The retry is also a one-off: a second conflict during it just ends in a failure message.

I am reshaping the handler into a loop. On overwrite it takes the stored version, reads `F_likecode` out of `written.current` as the path to rename from, and tries again. Any other choice reloads the tree at the node and returns.

I considered keeping the single retry and only swapping in the stored path. The loop is barely more code, and it handles the case where the node changes again while the dialog is open. Matching the `F_likecode` key case-insensitively guards against column-name case differences in the conflict's current values.

The GUI test for this sets up `A` with child `B` and a contract typed under `\\A\B`. It opens `TFrmTreeCodeMan`, selects `001001`, then has the other connection rename the node to `对方名`, rewrite its path and bump `F_rowver`, and move the contract's `F_type` too. It answers the rename prompt with `新名` through the enter-value hook.

The test must pin down several things. Exactly one conflict is raised, with the single field captioned `类别名称`, yours `新名` and theirs `对方名`. The stored name and the contract path afterwards match the choice: `新名` and `\\A\新名` for overwrite, `对方名` and `\\A\对方名` for cancel. The tree item text equals what is stored.

The operator editor gets its own test. I save an operator through `OperatorStore`, open `TfrmOperEdit`, and have the other connection change only the description. Here I tick `chkApprove` and choose KeepEditing. The first save must fail and show one conflict with two captions, none of them `F_PassWord`. The description box must take the other's text while my tick is kept. A second save must succeed with the other's description, approval set and `rowVersion` 2.

Keeping the password column out of the comparison depends on how values compare. A value never stored and empty text should read alike in `sameValue`, so that check is changing to compare display text first. That part is easy to get wrong, and this test is the place to catch it.

While I am in this file, `codeListConflict` edits rows 0 and 1 and checks `F_ID` 1 and 2. Both assume insert order, grid sort order and fresh ids. I will look the ids up by name and locate the rows with `findRow`, so the assertions follow the records rather than positions.

`receiptDeletedSavedAsNew` opens a bare `DataGrid`. I will give it the built `detail2` columns, which is probably the layout the receipt editor expects its list to carry, so the test runs against a realistic list.